The test helper that registers a site in the installation's projects database can only create a site reading the three bundled sample logs from the install directory. Upcoming tests need sites that read other log files, such as logs written by the test itself, or a different set of logs. The setup should take any list of log paths while keeping the same site settings, with no name lookups and no scheduling. The existing sample-site setup should behave exactly as it does today.

Right now `AddSampleSite(install, name)` opens the projects database the way another program of the installation would. It sets up a new site, adds it to `SiteList` and registers it with `AddProject`. Then it attaches an active `CLogStream` for each of the three sample files under `install + "/samples/"`. After that it turns off `AutoTimezone`, `VisitorsDomains`, the region day-stat bit and `RptUseSchedule`, and closes everything. The log list is hard-coded in the loop, so a test that wants different logs has to copy all of this setup.

I'll move the body into a general helper that takes the site name and a vector of full log paths. The sample-log loop shrinks to building that vector from the install directory. `AddSampleSite` keeps its signature and just calls the new helper, so existing callers stay untouched. I prefer this to adding a list parameter to `AddSampleSite` itself. The install path would make no sense for arbitrary logs, and "sample" would be a misleading name for them. The comment about skipping name lookups now speaks of visitors' addresses generally, not the sample ones.

The streams receive the paths exactly as given, so callers pass full paths. An empty list is probably legal and would give a site with no log streams, which is worth remembering but not worth guarding against. The name handling, including the "Sample site" default, sits in the unchanged middle part, so it should carry over as is. Existing tests that use the sample site should pass unchanged. The new helper will then be exercised by the tests that use their own logs.